The codec layer keeps all of its state process-wide: one current-codec value, one LZSS coder with its buffers and functions, and one LZH busy flag. So only one compression or extraction can run at a time in a process, and two engine operations (for example on different threads) would overwrite each other's codec choice and buffers. Each operation should be able to own a complete, independent set of codecs. The existing LZInitCodec, LZDoneCodec, LZCodecReady, LZCurrentCodec and the LZSS/LZH free functions must keep working unchanged for current single-stream callers.

Today this file holds a file-local current_codec, set to kNoCodec initially and after LZDoneCodec. LZInitCodec masks the level with kLevelBits and selects stored, LZSS (by calling LZSSInit) or LZH (by calling LZHAcquire). LZCodecReady asks the LZSS module whether it is initialised or the LZH module whether it is acquired. An unknown level returns false and leaves current_codec as it was, so LZDoneCodec still releases whatever was prepared. Every piece of state is a static, so a second concurrent operation simply corrupts the first.

My plan is to move that state into an object, TLZCodecSet, that owns a current_ value, a TLZSSCodec (the LZSS side is becoming a class with its own heap state) and an lzh_busy_ flag. Init, Done and Ready become members with the same switch logic. AcquireLZH refuses when lzh_busy_ is already set. I could have kept globals and put locks around them, but that would still serialise operations. A set per operation lets the engine give every operation its own coders. Unknown levels still return false without touching current_, which keeps the Done-releases-what-was-prepared behaviour. Done resets current_ to kNone, which the header must define, probably as -1, because LZCurrentCodec callers may compare against that value.

To stay compatible, a function-local static LZDefaultCodecSet backs the old free functions. The LZSS free functions now route through LZDefaultCodecSet().LZSS(), and LZHAcquire, LZHRelease and LZHAcquired route to AcquireLZH, ReleaseLZH and the busy flag. So the default set and the old module functions share a single busy flag and a single LZSS coder, not two. The header needs the class declaration, the LZSS() accessor, Current(), inline ReleaseLZH, and the kNone constant. The includes of ZrlLZH.h and ZrlLZSS.h move to the header or are no longer needed here.

Tests should check these points. Two TLZCodecSet objects can each init LZSS and LZH independently. A second AcquireLZH on the same set fails until it is released. Done on an LZSS set frees its coder, so Ready is false afterwards. An unknown level leaves Current unchanged. Level bit 7 is ignored. LZHAcquire followed by LZInitCodec(2) fails, which shows that the old and new paths share state.